The test TheWindowKeepsItsDevice does not really show that a config window writes only to the device it was opened for. It walks an SNMP column that probably does not hold the address the window enters. It should check the column where 10.0.0.77 is actually stored, on both devices.

The test opens a config window, runs commands 1063 and 102, and waits for idle. It then walks 1.3.6.1.4.1.32473.3.4.1.3 on devices a and b and expects "10.0.0.77" to appear on a and not on b. As far as I can tell, the address entered through the window lands in column 2 of that table entry, not column 3. If so, the positive check on a fails for the wrong reason. Worse, the negative check on b passes no matter what, because the value is never looked for where it would be.

The fix is to point both walks at 1.3.6.1.4.1.32473.3.4.1.2 and leave the commands and the expectations as they are. Both walks must use the same column, so the check against b is a real check and not a vacuous one. I also need to check the agent's table definition to confirm that column 2 holds the address. Any other tests that walk this table should be checked for the same mistake.